The test helper and some project classes use lowerCamelCase member names like path(), file() and write(), while the rest of the code names members in UpperCamelCase. Include blocks are also not in alphabetical order. Bring the test helpers, their callers and the include order into line with the house style, so the code reads the same everywhere and lints cleanly.

This test file builds paths through TempDir, calling dir.path() in its Written helper and in the odd-paths test. Its include block also lists base/Exceptions.h after the document headers, which breaks alphabetical order. The helper's members path(), file() and write() stand out because other project members, such as ParagraphText and the TerminationSignals signals, are moving to UpperCamelCase. My aim is one naming style, not a change in behaviour.

I could add capitalised aliases and keep the old names, but that would leave two spellings to maintain. So I rename TempDir's members to Path(), File() and Write() and update every caller in the same change. That covers this file, the document file and loader tests, and the reader fixture tests. Anything missed will simply fail to compile, so the build is the check. Here only the two Path() calls and the include order change. The tests keep their meaning: odd names, sparse huge files and undecodable bytes should each still load or give the reader's own message. No new test is needed, since passing the existing ones shows nothing changed.